Enhanced transposition cutoffs in the hash code mishandle mate scores. They probe each child's hash entry with a test value and return a score for the parent. Neither the test nor the score gets the one-point-per-ply mate shift that the search applies. As a result, mate distances come out off by one and mate bounds stored in children can be missed. The cutoffs should probe and return exactly what searching the child would.

CheckHashEtc walks the parent's moves and makes each child with DoMove. It looks the child up with CheckHash2 at depth - 1 against child_test, and on a hit sets *v to -w. At present child_test is just flip(testv). The search itself mate-adjusts the test on the way into a node with MateAdjustIn and each result on the way out with MateAdjustOut. So a child's stored bounds near mate are relative to a test one point further out than flip(testv). The -w handed back also skips the one-point step toward zero. For non-mate values both adjustments are the identity, so only mate scores go wrong.

The fix is to compute child_test as MateAdjustIn(flip(testv)) and negate MateAdjustOut(w) both in the best-so-far comparison and in the stored *v. This is the same treatment Quiesce already gives its results. Those helpers now sit in the shared header beside MATE_BOUND, so this file can call them. Because UpperDecides and LowerDecides only accept a mate-score bound for a mate test, feeding them the properly shifted test matters. A test should pin down that an ETC cutoff over a child holding a mate bound returns the same value a real search of that child would.